The test helpers for driving the menu screens (load a save with the player Ann and the rank and pack tables, step until a given screen is current, release a click over a button) live only in the progress-screen tests. Other shell tests now need them too: the left column's handover to the next screen, the level page's slide-out, and the notice shown when a save fails. Those tests also need Ann's save to carry level records and extra player attributes, and a click that behaves like a player's, pressed in one step and released in the next. Without shared helpers, each suite copies the same setup.

Today the progress-screen fixture writes a fixed save text to player.xml: the last player, six ranks, six packs, and Ann with seen_start_comics and tutorial_show set. It loads the manager, binds the profile to that file, sets experience and loads the packs. Beside that it has StepsUntil, which steps the manager until a screen is current, at most limit steps (600 by default), and ReleaseOver, which makes a button's area 100 by 100 and puts the mouse 10 pixels inside it before releasing key 1. All of this is private to that suite, so any other suite built on ShellFixture has no way to reach it.

The need comes from the work on the menu screens. The left panel now hands over through SlideMenuContentAway, the fUpdate cases skip a screen's own update once the column has already entered the next screen, and SwitchTonewGameState returns early when the request is already current. There is also a save-failure notice that holds every screen but the player list. Tests for these need a loaded Ann, real button clicks and waits for a screen. Some need saved level progress on her profile (for example to reach the second level page), and some probably need extra player attributes.

I would rather lift the helpers into ShellFixture than copy them into each suite, since they depend only on the fixture's folder, manager and input. The save text becomes a static builder, SaveFileWithAnn, that splices a levels attribute string into a levels child of Ann's player element and appends extra attributes after tutorial_show. LoadWithAnn takes experience, levels and player text, with defaults that reproduce what the old Load did. The progress-screen fixture keeps its Load name, which now just forwards to the shared helper, so its tests stay as they are. The fixture header needs the button and UI includes because the helpers now name KC_AUTOBUTTON5.

There are some edge cases. With no levels given, the player element now holds an empty levels child instead of being self-closing, so I should check that LoadFromXML accepts that. The player string goes straight into the tag, so callers must pass well-formed attributes. ReleaseOver uses a fatal assertion, which in a void helper only returns from the helper, so ClickOn carries on with its updates even when the button is null. That is acceptable because the test has already failed. ClickOn clears the keys, sets key 1 to pressed and updates once, then releases and updates again before clearing, because a button reports its click on the release. The mouse position from ReleaseOver stays in place for both steps.

Tests built on this should check that a click on a left-panel button reaches the requested screen within StepsUntil's limit. They should check that the screen is entered only once when two slides end in the same step, and that the level page slides away from either page. They should also check that a failed save shows the notice and holds the screen until its OK is clicked.